When the database server stops answering, the service handles it badly. A network failure against a remote database can be treated like this machine's own disk trouble, so the server restarts itself, and the restart cannot bring the database back. A request can also keep retrying well past the point where its answer is useful. I want an unreachable database to be recognised as such, reported without a restart, and work that runs too long to fail promptly without being retried. A commit made too late must never be confirmed. The dispatcher also needs to be able to cut short a wait from another thread.

Today `reportFailure` only separates failures into two kinds. If the engine calls the code disk trouble, it goes to `diagnostics::capture` as `ErrDiskOrNetwork`, which means a server restart. Everything else is logged with `reportFault`. A connection to a PostgreSQL server that is lost or refused probably falls into the disk-or-network kind, so a remote outage restarts this server for nothing. Nothing limits how long a piece of work may take either. `retryAfter` keeps pausing and retrying as long as attempts remain and the engine says the error is retryable, so a stalled server can hold up an order for the full retry budget.

I want a third outcome: unreachable. In `reportFailure` I check it before disk trouble. If the engine reports the code as unreachable, or the current deadline has expired, I set `m_unreachable`, clear `m_diskTrouble`, report the fault and return, so no restart follows. `openDB` needs the same distinction. A SQLite file that will not open stays this machine's disk trouble, but a URI that does not connect counts as unreachable, so `m_unreachable = !m_diskTrouble`. The dispatcher reads and clears the flag through `takeUnreachable()` and can then stop serving requests until the database answers again, which is better than a restart loop.

For the time limit I keep a `QDeadlineTimer` on the connection. It defaults to Forever, so callers that never set one behave as before. A small `overdue(line)` helper runs at the start of `openRecordset`, `doQuery`, `recordOp`, `beginTrans` and `commitTrans`. When the deadline has passed it marks the failure unreachable and fails with "Il database non ha risposto in tempo". I stop in `commitTrans` before committing on purpose: work that is past its time is not confirmed, and the caller rolls it back. `retryAfter` also gives up when the time remaining is not more than `m_retryDelay`. Sleeping through a pause that the deadline would cut off anyway only delays the failure. I could instead check the deadline inside each retry loop, but the shared retry and failure paths cover every statement with fewer touch points.

A deadline alone cannot end a call that is already blocked inside libpq, so I add `interrupt()`, which can be called from another thread. It reaches into `m_engine`, so `openDB` and `closeDB` must swap the engine under `m_engineLock`. In `closeDB` I take the pointer out under the lock and release it only after the lock is dropped, so destroying the engine does not happen under that lock. `isOpened()` is asked from the status thread, so it reads an atomic `m_isOpen` that is stored next to the swap instead of reading the pointer. `interrupt()` with no engine open must do nothing.

Other parts have to follow. `DbEngine` needs `unreachable(code)` and `interrupt()`. The PostgreSQL engine shuts the socket down and guards `m_conn` with its own lock. Diagnostics state is now touched from two threads and needs locking. The dispatcher sets the deadline, polls for recovery, and probably holds `gate()` around an operator's direct use of the database.

Tests should pin down several things. An unreachable code leads to `reportFault` with no capture or restart, and it sets the flag, which a second `takeUnreachable()` finds cleared. An expired deadline makes every guarded entry point fail without reaching the engine, and `commitTrans` returns false while the transaction stays open for rollback. No retry pause starts when the remaining time is at or below the retry delay. A failed SQLite open still counts as disk trouble, while a failed URI open counts as unreachable. `interrupt()` and `isOpened()` work from another thread while the connection is opened and closed.